When invoices are issued in a batch, a receipt that another workstation cancels after the batch was planned still gets an invoice. Issuing an invoice for a cancelled receipt is wrong and hard to undo. The batch should skip any receipt cancelled in the meantime, issue no invoice for it, and tell the user why that receipt was refused.

WriteInvoices works from a list of InvoiceJob entries, each carrying a copy of its receipt and a position. Those copies are taken when the batch is planned. Before writing, it reads the register and then loops over the jobs, picking a free progressivo and writing each file. Nothing re-checks the receipt's current state, so a cancellation saved from another workstation between planning and writing goes unnoticed. I want to re-read the year's receipt file (programFolder + year + ".ric") just before the loop, through ReceiptFile with OpenOrCreate and ReadAll, then Close. The comment I'll write says a cancellation holds a lock until it is saved, which should make this read see either the old state or the finished cancellation. That is the reason to read the file here rather than trust the planned copies. I should confirm that OpenOrCreate actually takes that lock. I'll only open the file if it exists, so that OpenOrCreate doesn't create an empty one.

For each job I look up stored[position - 1], staying within 1..size. I treat it as cancelled only if its trimmed NumRic still matches the job's and IsCancelled is true. The NumRic check guards against the slot now holding a different receipt. A cancelled job adds a message to result.refused and is skipped before a progressivo is taken, so no number is used up. I need to include receipts/Cancellation.h. A test should cancel a receipt after planning and check that it gets no file, no register entry, the refusal message, and that the other receipts keep consecutive numbers.